Grep with a regular expression is slower than it should be. Every line runs all live match attempts through the DFA one character at a time, and each step follows state pointers. Matching should use the DFA's transition table directly when there is one, so regex grep gets faster with the same results.

Today LineMatches keeps FActive and FNext as vectors of RE_pDFAState_t. For every live state at each character it calls RE_NextDFAState, checks t->Accepted, and dedups through AddNext. AddNext also resizes FInNext on demand, keyed by s->Number. The DFA can supply a flat table with a ClassMap, Rows and Accepted, but it may be null, so I still need a fallback. I'll hold states as number plus one, so that 0 means "no state" and a table row lookup gives the next id directly. Then one move lambda covers both paths. The class is computed once per character, not once per state. With that, AddNext and its declaration go away in favour of a local add.

FInNext gets sized once per line to StateList().size() + 1 instead of growing piecemeal. The start state enters as FS0->Number + 1. One edge case needs checking: a repeated id already stamped is skipped before the acceptance check, which is harmless because an accepting state returns immediately. Tests should compare match results with and without a table, including matches at line start and end, and the FHeadOnly early exit.